The floor data check reads the source level purely as TR4. It also hard-codes which trigger actions carry a second word. When converting to an older game, this makes it flag things the conversion will mend anyway. It also reads flyby actions as two words even where the target game would read them as one. The check should read the floor data as the conversion writes it and as the target game reads it, and report only what really stays wrong.

Today ScanFloorData takes only the floor data words and the placed sectors. A local fd namespace in this header hard-codes the function and action numbers. The chain reader switches on TR4 functions: portal, slants and triangles skip one operand word. Kill, climb, monkey, trigger-triggerer and beetle take none. Anything else becomes a broken chain. Inside a trigger, camera and flyby actions always swallow one more word, which holds the continue bit. That is right for TR4, but a target game that does not know flybys reads that word as the next action. So the scan's picture of the chain diverges from what the game will actually do. Separately, CheckFloorData scans the raw source instead of what the conversion writes.

I'll move the vocabulary into a shared floor_vocabulary header so the rewrite, the conversion phase and the scan agree on one set of numbers. ScanFloorData gains a LevelVersion parameter. Actions take their extra word only when KnowsTriggerAction(game, action) holds and ActionWords says two. Functions stay judged against TR4 via KnowsFloorFunction, so a function unknown to the target but known to TR4 is still listed and reading continues past it rather than the chain breaking. The check then scans the rewritten words with the rewritten sectors. Tests should pin that a flyby word under a target that does not know flybys consumes one word, not two. They should also pin that a camera still consumes two, and that an unknown-to-target but TR4-known function is listed without a broken chain.